Once the user presses Escape to end a wait, the serial link reports "no answer from the device" (or, for the checksum, a checksum error), as though the device had failed. It should say "Communication stopped!", as the reply wait already does. Readings at the antenna also need a way for the user to press "C" on the device to end them quietly, with no error box, while every other command still treats that status byte as a fault. In addition, opening the port again should not first close it, and the fixed pauses run longer than asked.

Today `judgeWakeAck`, `judgeStatus`, `readEscapeFrameStart` and `VerifyChecksum` all refuse by passing a text number to `plain`. `ReadByte` returns -1 when Escape ends the wait. The tables list -1 as text 29, and the checksum path always shows 37, so a user who stops on purpose is told the device did not answer. Only `AwaitReply`'s own loop shows "Communication stopped!" for -1 or a held Escape.

I want one decision point for this. A small `refuse(byte, text)` shows the stopped message when the byte is negative and shows the text otherwise. Every refusal goes through it, and the -1 entries come out of `wakeAckTexts` and `statusTexts`. I put the check in front of the tables rather than leaving -1 in them, because the tables map device bytes to texts and Escape is not a device byte. Removing the entries is safe only because `refuse` sees the negative byte first; otherwise `textFor` would turn -1 into 32. In `readEscapeFrameStart` I have to keep each byte I read so I can pass it along, not just compare it inline. In `VerifyChecksum` the byte starts at 0, so after a short read it still shows 37 and not the stopped message. The message itself moves into a static `showStopped`, which `AwaitReply`'s loop and the flight readout's `stopped()` can both call instead of repeating the literal.

For key "C" at the device, status 0xFF means something different while a reading is awaited. Rather than add a parameter to `judgeStatus` and thread it through `readEscapeFrameStart`, I keep a member, `readingAnswer_`. A shared `awaitFrame(bool reading)` sets it with a `QScopedValueRollback`, the same way `waitsOnUser_` is set, so it cannot leak into a later command. `AwaitReply` and the new `AwaitReading` are thin wrappers around `awaitFrame`. `judgeStatus` checks 0xFF before the table only while reading. It then sets a public `stoppedAtDevice` and shows nothing, much as `NoMoreRecords` sets `endOfData`. `awaitFrame` clears `stoppedAtDevice` at the start so an earlier stop is never reported again. Under `AwaitReply`, 0xFF still maps to 29.

`Open` currently closes an open port and then opens the device. I want to keep the close only for the case where no device name exists, and otherwise ask the port to reopen the device. That needs a `reopen` on `SerialPortIO` and in the scripted test port; I still need to check that both have it. `failed` keeps its meaning: true until the port is open.

`Pause` measures elapsed time in whole milliseconds and sleeps in up to 10 ms slices. The remaining time is computed from a truncated millisecond count, so the loop can keep going until up to one extra millisecond has passed, and that happens several times per command. I move to microseconds: the end time is ms × 1000, elapsed time is `nsecsElapsed() / 1000`, and `usleep` is capped at 10000. The Escape watch still idles on every pass.

Tests should expect the stopped text where a wait ends with no byte: wake with nothing, wake with zeros then Escape, an escape frame with no status, `ReadAck` with nothing, and `VerifyChecksum` with nothing. Real device bytes should keep their texts, including 0xFF as 29 under `AwaitReply`. Under `AwaitReading`, 0xFF should show nothing, return false and set `stoppedAtDevice`, and the next wait should start with `stoppedAtDevice` cleared.